The printed word-list report sets every row on a single line and scales each column to the width it has on screen. Long meanings and memos get cramped or clipped, and a wide table still prints on portrait Letter. The preview should wrap cell text and turn the page to landscape when the columns need the room.

Today btnIzleClick sets the printer to ReportPageLayout() with no arguments, which is always portrait Letter. PaintReport then scales the on-screen column widths across the page and gives each row one line. Whether landscape is needed depends on how wide the columns' text really is. So the grid has to be measured before the printer's layout is chosen. I build the ExportTable first, measure it once with MeasureColumns, and pass that to ReportPageLayout so it can pick the orientation.

The preview callback can run more than once, for example on zoom or repaint. So I capture the measurement by reference and pass it to PaintReport as well, rather than measuring again on each paint. PaintReport re-measures on the device when the list it gets does not match the number of columns. Tests should check that a three-column table stays on portrait Letter, that every word appears once and in order across the pages, and that long meanings wrap whole in their cells.